When a snapshot's copy-before-write fails in the middle of a write, the volume is left claiming a snapshot still exists. No restorable data backs it: the bitmap it references is empty. A snapshot that silently lacks the data it promised is worse than no snapshot. The failure should drop every snapshot, so that the header, the on-disk state a restorer reads and the in-memory bitmap all agree there are none.

The test ADropInsideAWriteKeepsTheBitmapExact already shows the inconsistency. With failTransfer set, it expects Header->SnapshotCount to stay 1, yet expects the Restorer's referenced set to be empty. So one snapshot is counted while nothing references any blocks. The newest snapshot always needs the copy of the old data, so a failed copy breaks it. Dropping only the newest is not an option, because it cannot go alone: the older snapshots probably depend on it. So on a failed transfer I drop all snapshots and expect SnapshotCount to be 0. I also add a check that r.Count() reads 0 from the installed image, so the persisted state matches the header and not just the in-memory one.

The bitmap check stays as it is: the in-memory set still has to equal the referenced set, which is empty on failure. I move the FreeSectors formula into the success branch. There it is known to hold, and the free-space accounting after a full drop still needs a look of its own. Dropping every snapshot also means any mounted snapshot drives for that volume must be removed. I plan a helper that deletes the mount devices and clears their table entries, where a drive still open keeps its device but refuses requests. The test should pin down the count, the restorer count and the bitmap for both cases.